After a pass moves files to the trash, there is no way to undo it from the program. Users who trashed the wrong files have to dig through the desktop's trash by hand. The same context menus that hold the trash and look-first switches should offer an entry that puts the last trash pass back. That entry should stay greyed out whenever there is nothing to take back.

Today the Qt main window builds two checkable QActions, TrashAction and LookFirstAction, and hangs them on the context menus of List2 and Command4 through Qt::ActionsContextMenu. Both are wired with BindSwitch to the rules object. The new take-back entry belongs in those same menus, but it is not a switch. It is a one-shot command whose availability depends on whether the last pass to the trash left a record behind. So I won't route it through BindSwitch. I'll connect its triggered signal directly to rules_.TakeBackItemClick().

The action starts disabled in the constructor. The rules later call EnableTakeBack through the view interface, after ShowTakeBack checks the saved trash record, so the widget never decides availability on its own. The header needs the new member and that override, and the Win32 window needs a matching greyed menu item. The test should show the item disabled before any pass, enabled after a trash pass, and disabled again once the files are back in place. It should also check the information message that reports the count.